Casting a bare date such as "2024-01-02" to DateTime yields DateTime 0 rather than that day's midnight. An impossible day like "2024-02-30" is not reported as an error either. A day on its own should cast to its midnight, and an invalid day should be rejected with the usual invalid-DateTime error.

Today cast_to_datetime only knows full date-time shapes. It hands the text to datetime_words and shaped_datetime, and a bare date falls through to whatever the rest of the function returns. The existing test expects "DateTime 0" for "2024-01-02", the same as for "yesterday". That is wrong once a DateTime argument can stand beside Dates. Elsewhere, a DateTime passed where a Date is expected is now cast to its day, and a day should round-trip to its midnight.

Rather than write a second date parser, I check ast::is_valid_date_format first. Then I reuse cast_to_date and take the DateValue's timestamp as the DateTime. That keeps day validation in one place. A date-shaped text that cast_to_date rejects, such as "2024-02-30", gives "Invalid DateTime value `...`" instead of a date error. Tests should pin "2024-01-02" to 1704153600 and "2024-02-30" to that error. The full date-time cases should stay unchanged.